The feedback window for the Two-Sided Power fit is filled by other windows writing straight into its panels, fields and charts, and it is hard to work with. Nothing shows that the displayed fit belongs to earlier judgements once the expert edits the inputs. The judgements and results cannot be copied out. Quantiles and probabilities of the fit cannot be read as numbers. The window can cover the input window and can be shrunk until parts are cut off. The credibility level is not explained anywhere. The window should receive a whole fit in one step and fix all of these.

Today the feedback form computes only one thing itself: the credibility limits at its own level. Everything else reaches it from outside. The plot command writes the ten result panels, the mode label and the saved fit (SavedLower, SavedUpper, SavedMode, SavedPower), then asks the form to fill its series. When the level changes, SpinEdit1Change puts the saved fit back into GTSPForm by assigning five fields one at a time. It then takes half of level/100 as the tail and asks for the two quantiles inside a TFloatScope. Because there is no single point where a fit arrives, the form cannot remember which judgements produced it, cannot tell when those judgements have changed, and has nothing to feed a numeric quantile view from.

My plan is one entry point, ShowFit, that takes a TPlotOutcome by value. It fills every panel from the figures, sets the mode or anti-mode caption, stores the saved fit, and moves the graph samples into Samples before filling the five charts. It also stores the fit mode, the judgement texts and levels, and a one-line description of them. It clears staleness and loads a local TGTSPForm so the new quantile page can show the fit, with the lower and upper quantile texts as its reference points. For the level change I use LoadFit and the shared CredibilityLimits helper, so the plot command and the spin edit compute the limits in the same way and don't drift apart. The page captions that depend on the mode also move into the form, in ShowModeCaptions. The header comment should then say that no other window touches the controls.

For staleness I considered hiding or disabling the window, but the expert still needs to read the old numbers and change the level. So MarkStale greys the panels with setEnabled(false), which leaves the spin edit alone. It puts "previous judgements:" and the description into the title and adds a tooltip on each chart. It does nothing before the first fit, because there is nothing stale to mark, and nothing when the fit is already stale. ShowFit is the only thing that clears it.

Copying uses a window-scoped QAction bound to the standard Copy key sequence. The same action sits in the context menu of the value group box, and each chart gets its export menu. FitAsText writes one "name<TAB>value" line per item. The judgement lines come first and only when a fit exists: the power line in PowerParameter mode, or the extra quantile and its level otherwise. Then come the label and panel pairs with the panel padding trimmed, and last the credibility level.

Placement happens only on the first Present. If the designed spot at (412, 98) overlaps the input window's frame, I try the right side and then the left, and use whichever fits inside the available screen area. Before the window is shown, frameGeometry may not include the decorations yet, so I widen it by an estimated frame. The clamp uses qMax so that a window larger than the screen still keeps its top-left corner visible, and a missing primary screen just returns. A minimum size of 616 by 520 keeps the value area whole and leaves a chart page room for its axes and caption. A tooltip on SpinEdit1 explains that the level is the percent outside the interval, split half below and half above.

Tests should check the following. FitAsText for both fit modes and with no fit at all, and that Ctrl+C puts that text on the clipboard. That MarkStale before any fit changes nothing, and after a fit changes the title and greys the panels until the next ShowFit. That the limits after a level change match CredibilityLimits. That the first placement doesn't overlap the input frame when there is room, and never pushes the top-left corner off the screen.